Loading a site plan is slower than it should be when loops carry many detector marks, and plans can hold thousands of them. Reading the marks should get faster while the loaded plan stays exactly the same: same marks, same order, same loop bounds.

In readLoop the number of marks for a loop is read and checked before anything else. The matching block of bytes is then taken as one RecordView. Even so, each mark is appended to plan.marks with its own push_back, built from a byte and two int32s. With thousands of marks the vector grows and reallocates step by step, although the final size is known from the start. I will size plan.marks once to first plus count and write each entry in place through a pointer to the slot at first. I prefer this to reserve plus push_back because it drops the per-element capacity check entirely. The cost is that DetectorMark must be default-constructible, which I need to confirm.

This only works if first equals plan.marks.size() at that point. Otherwise the resize would cut off earlier marks or leave default entries behind. That still needs a look where first is set. A count of zero leaves the size unchanged and the loop does nothing. place.lastMark still comes from plan.marks.size(), so it ends up at first plus count as before. A test should load several loops in a row, each with marks. It should check that every mark's three fields come back in order and that each loop's first and last mark bounds line up with the ones around it.